Jumping to an album by selection id in the album card window uses a hand-rolled sequence: save the index, switch to the selection-id index, seek, bookmark, restore the index, then reposition. This is verbose and easy to get subtly wrong. Other windows need the same keyed lookup. The goal is for it to go through one shared, consistent routine.

Today showAlbum first returns false on an empty recordset. Otherwise it remembers the current index, switches to SelectionIdField, and seeks GreaterOrEqual on selectionId. If noMatch is false it takes a bookmark, puts the original index back, and then sets the bookmark so the row stays current under the restored index. On a miss it restores the index and returns false. That save/seek/restore/bookmark dance is generic, and copies of it elsewhere will drift, for example by forgetting to restore the index on failure. I'm moving it into a shared helper in the photocard namespace, MoveToKey(set, field, key, op), which returns whether it landed on a record. Then showAlbum collapses to a single condition next to the isEmpty check.

The helper has to keep the same contract. It must leave the caller's index unchanged whether or not it finds a match, and on success it must leave the cursor on the matched row. It is probably worth checking what the recordset's position is after a failed seek, because the current code never calls setBookmark on failure. Tests should cover three cases: a hit leaves the same current record and the original index; a miss returns false with the index restored; and an empty set returns false. Other callers with this same pattern probably exist and should be switched to the helper too.